When a teacher has 50 or more pupils selected, opening the grade overview first shows a one-time hint. It says that large pupil counts make grade entry and the overview calculation slow, and that the pupil selection field can narrow the list. Opening the grade entry with that many pupils gives no warning at all, even though the hint itself names grade entry. The grade entry should warn as well, and there the teacher should be able to go on or cancel, with cancel as the default. The hint should still appear only once per run, whichever window triggers it first.

Today btNotentabelleExecute builds the "Hinweis Schülerauswahl" task dialog inline. It shows the dialog when tbSchueler.recordCount() is above 49 and FMHinweisSchuelerauswahl is not yet set. It beeps, sets the flag, shows the dialog with only an OK button, and then always opens the overview. btEingabeExecute only checks FileOpen and an empty pupil table, so the grade entry opens with no hint however many pupils are selected. That is odd, because the hint's text talks about slow grade entry.

I am moving the check into a single member, HinweisSchuelerauswahl(bool AMitAuswahl), so both actions share the threshold, the beep, the text and the once-per-run flag. With AMitAuswahl false, the overview keeps its present behaviour: an OK-only dialog whose result is ignored. With AMitAuswahl true, there are no common buttons but two custom ones, "Weiter zur Zensureneingabe" and "Abbrechen". The default is mrCustom2, so an accidental Enter cancels. The method returns true only for mrCustom1, and btEingabeExecute returns early otherwise. Closing the dialog (mrCancel) therefore counts as cancelling. I write the condition as n < 50 to mean the same as the old n > 49. One decision: the flag is set before the dialog appears, so after a cancel the next click opens the grade entry at once. That fits "once per run", and it keeps a user from being nagged. Sharing the flag also means that seeing the hint on the overview suppresses it for the grade entry, and the other way round.

For the existing overview test I extend the "once per run" section. After the overview hint has appeared, triggering btEingabe must open a modal straight away, with no new beep. A new table-driven test covers four cases. With 49 pupils (47 added plus the two fixture pupils) no hint appears and frmNoteneingabe opens. With 50 pupils, three answers are checked: cancel via mrCustom2, closing via mrCancel, and going on via mrCustom1. Only going on reaches frmNoteneingabe. Each run checks the instruction, that the content contains "Sie haben 50 Schüler ausgewählt.", and that the default button is mrCustom2. A second trigger then has to land straight in a modal.

Every case constructs a fresh TfrmMain and reopens the database, so the flag starts clear each time. I delete the "Zahl%" pupils between cases. I assert the record count so the 49/50 boundary is pinned exactly.